Setting file times currently writes both times and reads the write time back on every file, even on local disks that keep times exactly. That costs an extra stat per file. Local disks should skip the read-back. FAT/exFAT sticks should still have dropped or out-of-range times reported, and should get the nearest time they can hold.

Right now applyTimes always writes both times, because FUSE exFAT/FAT drivers ignore a change of the modification time alone. It then stats the file to check that the write time was kept. On ext4 or tmpfs that check is wasted work. On a stick it also misses a case: exfat-fuse can show a pre-1980 time as kept until the stick is remounted, so the read-back passes a time the medium cannot store. I want this header to describe how a file system keeps times, with three kinds: Exact, Dos and Unknown. KeepingOf(fd) reports the kind for a given descriptor. InRange says whether a Dos medium can hold a time at all. NeedsReadBack allows the skip only for Exact and only for times within 32-bit seconds. Keeping the decision in the header lets the caller work it out once per folder and pass it in, instead of opening a path again for every file.

The rest of the change is in the caller. applyTimes takes an optional keeping and uses it to choose between a bare set and the read-back path. For out-of-range times it clamps to 3 January 1980 or 30 December 2107 UTC. The SetFileTimestampsFd overload and its comments need updating to match. I also add a read-back counter so a test can pin two things down. On a local folder, setting times makes no stat, and the times land to the nanosecond, including a 1970 time. On a stick the time is read back, and a 1970 time gives EOPNOTSUPP and is stored as the 1980 fallback.